The difficulty prompt reference test, PromptAsDrawnMatchesTheReference, fails on Windows. There the rendered prompt's long first line differs by one pixel from the Linux reference. Windows builds need a passing check that still compares the prompt pixel for pixel, without loosening the Linux comparison.

PromptAsDrawnMatchesTheReference types "3" and clicks lblpopis, which ends the runtime. It then compares backend.screen() against a single reference named "difficulty_prompt". On Windows, SDL2_ttf is built without HarfBuzz, so FreeType does the kerning alone. From "hry." onward the first line shifts by a pixel, and the exact comparison fails. Nothing is wrong with the game; the glyph placement is simply platform-dependent.

I could add a tolerance to expectMatchesReference. That would weaken the check everywhere and could hide real layout regressions. I could also rebuild Windows' SDL2_ttf with HarfBuzz, but that touches the toolchain, not the test. Instead I keep the exact match and, under _WIN32, compare against a separate reference, "difficulty_prompt-win64". A comment will explain why. That reference image still has to be produced on Windows and added alongside the existing one. Other tests that render long text may hit the same kerning difference, so they probably need checking too.